Figures in the analysis summary are trustworthy for the described designs but not once lengths are changed with `--set` or the crossed assembly is chosen. For a triple-rocker, a double-rocker, a parallelogram, or a shaper with a short crank, the summary can disagree with the sampled motion. The swing, the transmission-angle extremes and worst case, and the time ratio need to say what the samples show. Where a figure has no meaning for the motion, it should be left out. These figures are read as facts about the mechanism, so a wrong one misleads the reader.

The analysis tests in this file build cycles only from the described designs. They check that a swing appears when the crank rocks and that samples are finite. Other tests change at most one length at a time. Nothing checks the summary figures against the motion itself for designs pushed into other Grashof classes or the other assembly. So an error in the swing, the transmission figures or the time ratio would only show up on a screen.

I need a way to make those designs here the way a user does. That means a small helper that looks up the form in the registry and starts from `describedLengths`. It applies each `NAME=MM` through `lengthIndex` and treats the word "crossed" as choosing `Assembly::Crossed`. It insists that `check` accepts the result, then analyses the layout at one-degree steps. It should fail loudly on an unknown form or length, so a typo cannot pass silently as a described design.

I would rather have the figures checked against the samples than pin a list of numbers, since that covers every class at once. The swing must be at least the sampled range and exceed it by less than 0.05 degrees. That allowance is probably the room sampling each degree leaves a true extreme between samples. For four-bars, the transmission minimum, maximum and worst should match the least and most sampled values and the least of min(mu, 180 − mu). Every mu must be finite. Over a partial range, one extreme must sit at 0 or 180, because coupler and follower fall in line at a limit. The stroke must match the output's range.

The time ratio needs a count of how often the output turns back. I count sign changes of `d_output` between neighbouring samples. Over a whole turn, the count also compares the last sample with the first, so a return across the seam counts. A time ratio belongs only to a whole turn with at most two turnings back. With more, there should be a reversals figure equal to that count instead. A follower with no swing in a four-bar must never turn back, and it must have no `output_min` mark.

A few values I can check by hand, so I pin them too. The triple-rocker's swing is 160.39 + 58.41, and the crank-rocker's worst transmission is 28.944. A crank-rocker of 24/35/35 has a worst transmission of 22.7357, from 2 asin(68.627/70) taken the other side of a right angle. The shaper with a 25 mm crank reverses four times. Change-point linkages need their own test. The 50/20/50/20 parallelogram and the 30-mm rhombus should read "change-point" and turn a whole turn. They should carry no swing, time ratio, arcs or `input_min`. The follower should track the crank exactly, with a rate of 1. The crossed parallelogram must stay crossed: away from sin(input) near zero, the follower is never at the crank's angle. Without that, the solver could jump branches at the change points.

The analysis and the window texts probably need work to make these pass. The window should also read a "reversals" figure and pass whether the crank turns to `fourBarTexts`, and the program tests should check the same figures through the JSON. I'll add `analysis/lengths.h` for the helper.